Two-sided printing lines up poorly today. Printer calibration holds a single set of offsets and scales per printer, applied alike to fronts and backs. Yet a sheet's back often lands differently from its front, and it may also come out slightly rotated. Users with simplex printers also have no way to print a two-sided document by running the fronts, turning the stack over and running the backs. We want calibration kept separately for each side, with a rotation value. We want a test that shows how the backs register against the fronts. We also want a fronts-then-backs print run that allows for face-up output, so duplex work comes out aligned.

Right now a Calibration carries four values: two offsets and two scales. The calibration dialog edits one set per printer name through its offset and scale spin boxes. The test-page printer callback takes a single Calibration, and printTestPage prints one page listing the printer and those four values. In print(), the dialog gets a LabelStart only when the document has a label sheet. The run itself is a single printJob call, and planFor loads one calibration. Nothing here knows about sides. A document set to Duplex::LongEdge prints its back objects with the front's correction, and a printer without a duplexer can't produce the backs at all.

The fix begins in the calibration. The store loads per side, and the front stays the default, so existing callers keep working. Calibration gains a rotation measured in tenths of a degree and bounded by Calibration::maxRotation. The dialog gains a side combo box that switches which values the boxes show and store. Switching has to hold on to the edits made for the side being left, so a single OK saves both sides. The test callbacks take front and back together, since the test page now prints both sets. A second button prints a two-sided test sheet. I thought about one dialog per side, but that would double the OK/Cancel round trips for what is really a single printer's setup.

For the two-sided test, each page carries its sheet number. On the back, the registration crosses are mirrored about the flip edge, so a cross on the back lands on its front counterpart once the sheet is turned. For a long-edge flip, x maps to width minus x and y stays put. For a short-edge flip, y maps to height minus y. I'll keep that mirroring in a small helper that can be tested without printing.

Printing moves from a single job to a per-side routine. The print dialog now receives a PrintChoices struct, which carries the label-cell choice, whether the document is two-sided, and two check boxes on a Two-Sided tab: fronts-then-backs and face-up stacking. I remember those two choices only when the document is two-sided, so a one-sided job doesn't overwrite them. In the default mode a single job prints both sides. In fronts-then-backs mode the fronts print first. A message box then asks the user to turn the stack over and press Continue. If they cancel, the backs are skipped. When printing to a file, the backs pass goes to a sibling file with a "-backs" suffix. With face-up output the backs are printed in reverse order. Whatever the number of passes, the run is still logged once.

There are edge cases. The rotation box must clamp at its bounds. The back must come back at its default when the side is first switched. A cancelled turn must still count as a single log entry. The existing calibration test has to move to the new two-argument callback, and the test page text now reads "Front: …" and "Back: …", with rotation included.

The tests should pin down the following. Each side's values go through the dialog's own boxes, survive the store, and reload per side. The two-sided test produces four pages numbered 1, 1, 2, 2, and the mirroring holds for both flip edges. Through the real print dialog and message box, we check the one-job output, fronts then backs, face-up reversal, and a cancelled turn that leaves no backs file. In every case there is one logged run.